Evaluation results, the HTML and JUnit reports, and the notes written into a recording each format times, statistics and raw pressure values their own way, separately from the recording/CSV code. A time like "worst beat at … s" can therefore round differently from the same moment in a recording. The mean/SD of a series may not match what the recording tools report for the same numbers. The raw-sample-to-mmHg offset is also repeated by hand in several places. Every place should produce the same text and numbers for the same input, so reports and recordings can be compared side by side without small mismatches.

Right now the evaluation code has its own `seconds(double)`, which calls `QString::number(s, 'f', 1)`. The "worst beat at %1 s" message formats `worstBeat->tMs / 1000.0` with three decimals. `stats()` computes the mean with `std::accumulate` and a sample standard deviation divided by n−1, and leaves sd at zero when there is one value or none. The report side has its own `seconds(qint64 ms)`, and the JUnit `time` attribute repeats the same division inline. Recordings, meanwhile, already have shared helpers in the `record` namespace: `csvrows.h` for time text and `meansd.h` for mean/SD. Because each copy formats a double, the outputs depend on binary floating-point rounding. The same instant can show up differently in two places, and the code can drift whenever one copy changes.

I plan to route everything through those shared helpers and stop patching each copy. Time text goes through `record::secondsText`, which takes integer microseconds. Millisecond values become `tMs * 1000` and `ms * 1000`. The double-seconds helper becomes `std::llround(s * 1e6)` with explicit `SecondsRounding::Nearest`, so the one-decimal evaluation output rounds to nearest on an integer and no longer rounds on a double. For the three-decimal calls I leave the default rounding mode. Probably that is what recordings use, and if so the report and recording agree by construction. I still need to confirm what that default is. The JUnit `time` attribute reuses the report's `seconds()` and drops its inline copy.

`stats()` becomes a thin adapter over `record::meanSd`, copying mean, sd and count (cast to int) into the local `Stats`. The fields this file already reads stay the same. The edge cases to check are the empty vector and the single value. The old code returned mean 0 and sd 0 for an empty vector, and sd 0 for one value. `meanSd` needs to agree, and it needs to use the n−1 divisor.

The sample conversion is repeated as well. Waveform samples go into `m_ch` as `s1 - 100`, which is integer arithmetic, and into `m_beatSamples` as `s1 - 100.0`. I'll use `mmHgOf` in both paths so the offset lives in one place and both buffers get the same value. I should confirm that `mmHgOf` returns what each container stores.

Other files change in the same spirit. The port notes ("port …", "port … not opened: …", "port lost: …") in the GUI and the command-line tool move to `record::portNote`, `portNotOpenedNote` and `portLostNote`, so the two front ends write the same note text. Tests should check a few things. The same microsecond value should give identical text in a recording row, an evaluation message and a report cell. Values near half-steps (for example .x5 seconds at one decimal) should round the same way every time. Mean and SD should match hand-computed values for empty, single-value and multi-value inputs. A raw sample of 100 should map to 0 mmHg in both the windowed and the per-beat paths.